HTML import mishandles numeric character references whose value lies beyond U+10FFFF, such as "&#xAAAAAAAA;". The parser adds up the digits in an int, so the value wraps around. The reference then arrives as a stray byte, as nothing, as "&", or as some ordinary character. Fuzzing found that this breaks the document: dump stops on it and convert writes the bad byte. Import should follow the HTML standard and produce U+FFFD for any such value. Text where references are not decoded, such as xmp, plaintext and comments, should stay as written. The document should always be valid UTF-8.

Right now the import feeds page text through a step that hides characters the parser would otherwise replace, such as controls, noncharacters and the plane-end codepoints. It maps them to private-use escapes and restores them afterwards. References are left to the parser, and the parser computes a numeric reference's value in an int. Anything past U+10FFFF can therefore overflow into an arbitrary value. Some of those values come out as a lone byte that is not valid UTF-8, which is the fuzz finding. When a control character sits before the reference, the escaped text goes through the restoring step, and the overflow happens there too.

I can't change the parser's arithmetic, so I'll rewrite the input before it sees it. The parser does turn a value just past the limit into U+FFFD. My plan is to find each numeric reference whose value is beyond U+10FFFF, counting digits with a value that saturates at 0x110000, and replace its number with "110000" or "1114112". That gives the correct decoded result. The catch is xmp and plaintext, where the parser does not decode references, so the original digits still have to be recoverable. I'll keep the digits in the text, marked off with private-use escapes like the existing ESCAPED_* ones. On restore, a decoded reference reads as U+FFFD followed by the marker, the digits and an optional semicolon, and all of that collapses back into one U+FFFD. An undecoded reference shows the inserted number between markers, and the restore drops it. I'll also make may_need_escapes flag '&', since otherwise the rewrite never runs.

Some edge cases need care. A reference without a semicolon must stop at the first non-digit, so the letters after it remain text. Only one semicolon belongs to the reference, so "&#XAAAAAAAA;;" leaves a ";" behind. Leading zeros must not trip the saturation: "&#x0000000000000041;" is still "A". Zero and surrogates already become U+FFFD through the parser, and I'll pin that down too. Real private-use characters on the page, such as U+E400 and U+E402 next to a reference, must survive. That needs the existing escaping of the private-use range to cover my new markers. The replacement inherits the surrounding style, and it works inside a textarea and on pages of our own editor. In comments and attributes it simply never appears.

As a second line of defence, the text-node handling should not trust the parser's bytes at all. Any malformed UTF-8 in a text node becomes U+FFFD for each maximal bad sequence. Examples are stray continuation bytes, a cut-off four-byte sequence, surrogate encodings, overlong forms, values above U+10FFFF, and a lead byte at the end. That way the document stays valid with exactly one style per character, whatever happens upstream. Valid text must pass through untouched.

For tests, one table-driven case list through read_ok covers the reference cases, including the two fuzz inputs. Each case also asserts unicode::is_valid_utf8 on the result. The malformed-text path can't be reached from HTML input, so its test parses "<b>x</b>" with gumbo and swaps the text node's pointer for the bad bytes. It then runs HtmlContent::element on the root, restores the pointer before destroying the output, and checks for a bold run of the expected replacements. That requires including gumbo.h and the unicode header in the test.

Beyond this, a CLI test confirms that dump now emits the U+FFFD text as JSON and convert writes it out. The shell-run helper there gains an optional launcher argument for other tests.